Distinct map keys that have the same length and share their first and last characters, such as "axb" and "ayb", are probably being taken for duplicates by the duplicate-key check, so a valid message can be rejected. Decoding and skipping should accept such maps. Real repeats among keys like these must still be rejected, so that skip keeps accepting exactly what decode accepts.

The existing malformed cases cover a duplicate key in a nested map and a duplicate non-ASCII key, and the unusual-input test already checks that decode and skip agree on things like a map of many keys. My guess is that the duplicate-key check, probably in the skip path of MessageReader, compares keys through a cheap summary such as length plus the bytes at each end and never checks the full bytes when the summary matches. Keys that agree on that summary would then collide even though they differ in the middle. I'll confirm in the reader before fixing it. The fix should keep any cheap pre-check only as a filter, so that a match on it always leads to a full comparison of the key bytes and never counts as a duplicate by itself.

I need tests on both sides. A map holding "axb" and "ayb", encoded through MessageCodec::encode, goes into the unusual list so that decode and skip must both accept it. A hand-built map of three entries, "axb", "ayb" and then "axb" again, goes into malformedCases. The repeat is not next to its twin, so a check that only looks at adjacent keys would miss it. That case makes sure a looser check still catches the real duplicate.